When an online game ends in a game over, no result screen appears, and the day and score are never offered to the best days table the way a local game's are. Online players should see the same result screen. Both machines should show the same result, even though each replays ticks after its own rollbacks. The connection should stay alive while the screen is up.

Today the result is followed by file-level globals in the result screen code: the followed GameResult, day_seen and best_score_of_day, updated through note_result_tick from the globals running, day, score and partner_steers. That works for a local game, where every tick runs once. In OnlineGame, run_tick is played again after each rollback. A global follower would count those replayed ticks twice and keep best scores from guessed inputs that were later thrown away. Each peer would then end up with a different result. The follower state has to live in the rollback state. I make it plain data, with note_tick taking its inputs as arguments, and store it in the Counters struct that save copies byte for byte and restore copies back. Because Counters is copied through reinterpret_cast, the follower has to stay trivially copyable.

The local path keeps working through a static follower. The constructor marks the result as PlayedAs::online. run_tick passes false for partner steering, since the partner there is a real second player and not the partner mode. The result is read only on game_over, from the peer's game, so it is probably the agreed confirmed state. show_game_result takes an each_beat callback so the link can be serviced while the screen shows. The test should check that both peers report the same result, with how online, day 1, ticks 901 and equal scores, and that at least one rollback happened.